Clicking the main window's close button should go through the application's normal quit path, so the app can decide whether to end, instead of the window simply closing. Once the app has agreed to quit, the window should close without asking again, and the top screen should be told only once. Alerts also need a proper style (informational, warning or critical), not just a critical flag.

Today `prepareToTerminate` tells the top screen it will disappear and stores the window frame under `kMCMainWindowFrameKey`. Nothing ties the close button to that path, so closing the window probably just tears it down without the application having a say. I will have the controller intercept the close, emit `windowShouldClose`, and refuse to close. The application listens to that signal and runs its normal termination. I prefer that to having the window quit the app on its own, because the application is the one that knows whether it may end. Once `prepareToTerminate` has run, the controller remembers it. A later `close()` then succeeds without emitting again, and a second `prepareToTerminate` must not send `willDisappear` twice. The test should check all of this in order: `close()` returns false and the signal fires exactly once; after `prepareToTerminate`, the screen's `willDisappear` is 1 and the frame string is stored, then `close()` returns true, the count stays at one, and `willDisappear` stays at 1 after the repeated call.

The alert request's boolean `critical` cannot tell informational from warning, and the message box icon should follow the style. So the request gets a style value instead. Every test that checked `critical`, including the clear-photo-list prompt here (which stays critical), now compares the style.